In the prepared renderer, the sky, the backdrops and the stadium, and also the scenery objects, are still drawn through the models' display lists or direct drawing. They do not use the prepared buffers. These distant and scaled models should be drawn from prepared buffers whenever they have them. The pictures must stay identical to the reference drawing in colour, alpha and depth, and the map-view and non-prepared paths must keep working unchanged.

Right now this header declares DrawSky, DrawBackdrops and DrawStadium with only the render context and the view. Each one ends up in DrawBox, and DrawBox calls either DrawList or Draw on the BIN model. That means the prepared renderer gets no buffer drawing for these passes, even though DrawFrameSteps already checks DrawsPrepared for the ground boxes. My plan is to give all three functions an optional TModelPass pointer that defaults to nullptr, forward-declare the class here, and pass the pointer down to DrawBox. DrawBox decides per model: it uses ListBuffers at scale 1 and ScaledBuffers when scaled, and otherwise falls back and calls DrewOtherwise. The nullptr default leaves every existing caller and the reference path as they are, so I don't need to duplicate any drawing functions.

In DrawFrameSteps I'll create one pass spanning sky and backdrops, built only when the frame is prepared and seeded with LastBoundTexture. I'll reset it before the background shift is undone. The stadium gets a pass of its own. The DrawsPrepared check has to move earlier so that both blocks can see it. Backdrops are drawn scaled, so their models likely need PrepareScaledDrawing first. The comparison test should require every pixel to match, alpha and depth included, with objects shown.